Several CLI test files each carry their own identical copy of a small file-reading helper, Slurp, which reads a whole file into a string. The copies should go, and every test should use one shared version. Future fixes then land in one place and the duplicates cannot drift apart.

Today each CLI test file defines Slurp in its anonymous namespace. It opens the file as binary, streams rdbuf into an ostringstream and returns the string. The copies are identical except for the parameter type. The verbal test, the export test, the graphics test and the growth-document test take a const std::string&. The helper file that also holds TempFolder and WriteTempFile takes a std::filesystem::path. Since WriteTempFile is already shared from that helper file, the natural home for Slurp is beside it.

I'll move Slurp out of that file's anonymous namespace so it has external linkage. I'll keep the std::filesystem::path parameter, because std::string arguments convert to it implicitly and the existing calls should compile unchanged. The shared header probably needs a matching declaration, which I still need to check. Each test file then drops its local copy. There is no new behaviour to pin down. The existing tests that call Slurp should keep passing as they do now.